Opening Settings by double-clicking "Settings…" can sign the user out. The double-click finishes over the new window, and its second press can land on whatever sits under the pointer. If that is "Sign out", the user gets signed out without meaning to. On a slow machine the double-click interval is long, so this is easy to hit. A press that belongs to the gesture that opened the window should never sign anyone out, whatever is under the pointer. A test needs to prove this, and it should still pass after the settings window's existing click tests are changed.

Today the settings window tests click "Sign out" and "Uninstall" with a plain QTest::mouseClick as soon as the buttons are visible and have height. Nothing in the tests shows that a press coming right after the window is presented is treated any differently from a deliberate click. Two things probably go wrong. The second half of a double-click that opened the window is taken as a click on "Sign out". And later layout changes, such as notices appearing on the account page, could move "Sign out" under a pointer that was heading somewhere else. The guard belongs in the destructive buttons: they should ignore presses that are part of a double-click sequence, or that come before the window has settled. A focus check or a hit-test on window activation would be weaker, because the fault is about the button itself.

Because of that guard, the existing tests can no longer click the destructive buttons the moment they appear. I switch those tests to a shared helper, clickOnceSettled, from the test-support widget queries. It clicks the way a deliberate user would, once the button is settled and outside any double-click window. The same swap applies wherever "Sign out" or "Uninstall" is clicked: the settings window tests, the SettingsView tests and the AccountView test.

The new fault test pins the behaviour down. It sets a 3000 ms double-click interval through DoubleClickInterval to stand in for a slow machine, then presents SettingsWindow for a signed-in model. It waits until the "Sign out" button is visible and laid out. Then it sends a mouseDClick followed by a mouseClick on that button. It expects zero emissions of signOutRequested, and it expects the auth phase to still be signedIn. The trailing single click matters because it falls inside the long interval, so it must also be ignored. A test that only checked the double-click would leave that hole open.